The screenshot run shows each registered window on its own, and it leaves a dialog wherever the window system happens to put it. So the pictures never show whether a dialog sits where the program really places it, over the main window, or whether it fits on the screen. Dialogs should be placed as the program places them, and they should also be captured on the whole screen.

Right now SaveAll builds each registry entry through its factory, shows it, lets it settle, saves the window picture and hides it. A dialog shown that way is never centred over its owner, because TShellUtilUi::CenterForm is what the program normally calls to do that. The shots of dialogs therefore tell us nothing about placement. A picture of the window alone can't show the dialog's place either, or whether it is clipped at a screen edge.

I will treat an entry as a dialog only when it is a QDialog and also a real top-level window. That keeps embedded pages out. For those dialogs I call CenterForm with the main window as owner before showing, so the helper positions them just as the app does. After saving the usual picture, I grab the whole screen the dialog is on and save it under the entry name with an "-on-screen.png" suffix. I skip that grab when the dialog has no screen. The CenterForm tests exercise the case where content is filled in after centring and the case where the screen edge must win, and I should check them against this.